The Lua runtime headers and sources have drifted into a mix of layout styles. Some structs and functions open their brace on the same line, others on the next. Setters are packed with several statements on one line, trailing comments are aligned by hand with varying spacing, some lines run long, and include lists are in no particular order. Every edit now brings unrelated whitespace churn, and reviews are noisier than they need to be. I want these files brought to one consistent, machine-reproducible style, with no change at all to behaviour or layout in memory.

Right now the value header mixes styles freely. LGCObject and LValue open their braces on the declaration line. IsCollectableTag is a one-line free function. SetNil, SetNumber, SetBoolean and SetLightUserdata each pack two or three statements between braces on a single line. The tag constants carry trailing comments padded out to a hand-picked column. The sibling string, table and interpreter files show the same pattern: one-line inline free functions like luaS_fix and luaH_node, aligned member comments in LTable, and a CallTMRes signature that runs past a reasonable width. The interpreter's includes are also grouped in an order that is neither alphabetical nor by directory.

I don't want to fix it by editing each spot. A hand pass would leave new inconsistencies behind, and the next contributor would start drifting again. I would rather run one formatter over the runtime files so the result can be reproduced. The rules it applies fit what I want. Type and free-function bodies get braces on their own line. Trailing comments on consecutive lines are aligned to one column, one space after the longest code among them. Statements are one per line when a body is expanded. Long signatures wrap near a hundred columns, with parameters aligned under the opening parenthesis. Includes are sorted by path.

The formatter will probably leave short member accessors such as IsFalse's neighbours and AsNumber on one line where they fit. Multi-statement setters, over-long accessors and inline free functions get expanded. The template line for SetGc collapses onto a single line with its declaration. LPayload keeps its brace on the union line, so unions are apparently treated differently from structs. I'll accept that rather than hand-patch it, because a manual override would just get undone on the next run. One awkward result is that the "both string kinds" comment on AsString ends up after the closing brace of the expanded body. It still reads correctly, and I'll leave it.

Nothing semantic should move. Member order, types, bit values such as kFixedBit and kValueWeakBit, kNumTags, LUA_TPROTO and LUA_TUPVAL all stay exactly as they are. Member declarations and the static_assert on LString alignment are untouched, so struct layouts are preserved by construction. The one change that could matter at compile time is the reordered include list in the interpreter file. If any of those headers quietly depended on an earlier one being included first, sorting could expose it. I need to confirm that each header is self-sufficient, probably by building each one standalone as well as building the whole runtime.

The same pass has to cover every file in the runtime, not just this header. That includes the string header with LString and LStringTable, the table header with LNode and LTable, and the interpreter sources. Otherwise the tree ends up half in one style and half in the other. The formatter's settings probably belong in the repository so anyone can rerun the same pass. How the project wires that in still needs a look.

For verification, I want a clean build with no new warnings and the existing script test suite passing unchanged. I also want to run the formatter a second time over the result and see no further edits, so the output is stable. A whitespace-insensitive comparison of the touched files should show only the include reordering as a non-whitespace difference.